The file options screen's folder tree and file list fill in asynchronously. Their sort order is unreliable, and the chosen folder drifts out of view as more folders load and re-sort. Folders and .zef files should be listed in a stable sorted order, and the selected folder should stay visible. The test helper that clicks a file has to keep working with whatever model the list ends up using.

The screen is moving off QFileSystemModel for both pickers and onto a sorted wrapper that still loads lazily. So this test helper can no longer cast the list's model to QFileSystemModel and look up a file by absolute path. Today `pick` resolves the file's path against QDir::current(). It then waits until the model's index for that path is valid and its parent is the list's root index, and clicks the centre of that row. That whole approach assumes the model is a filesystem model.

I'll make the helper model-agnostic. It will search the children of `list->rootIndex()` for an exact DisplayRole match on the file name, using the model's generic `match`. I'll wrap the search in a lambda and retry it under QTRY_VERIFY, because rows keep arriving. The lambda runs again before `visualRect`, since re-sorting can move the row. One subtlety: `match` starts from row 0 under the root. If the root has no children yet, the start index is invalid. I still need to check that this returns an empty result rather than misbehaving. The test should still pin that clicking a file fills the "thefile" line edit with that name. The QFileSystemModel include can go.